When a push button's OnClick runs something that spins a modal loop, such as a message box, the button keeps firing OnMouseContinuouslyDown repeat events during that loop, even though the mouse is already released. Once the button is released, repeat events should stop, including those inside OnClick.

Today mouseReleaseEvent on TvekCustomButton computes whether the release is a click, clears FClicked, and calls Click() while the button is still drawn pressed. Only after that does the release path clear the pressed look and free the repeat timer. So FTimer is still live during Click(). If OnClick opens a message box, its event loop lets the timer tick, and OnMouseContinuouslyDown fires for a button nobody is holding. I want to keep the order of click first and pressed look second, so I won't move the timer's release ahead of Click(). Instead I stop FTimer right after FClicked is cleared, before Click(), and leave the later teardown alone. I guard it with a null check because the timer may not exist. I also update the comment on mouseReleaseEvent so it says the timer stops before the click.

In PushButtonTest, I'll add a test that counts OnMouseContinuouslyDown ticks. Its OnClick advances the timers by 500, which stands in for a modal loop. The test presses and releases inside the button and expects zero ticks. The existing test that checks FTimer is null afterwards should still hold.